The shut-down test, where File > Exit is answered Yes while one phone is flashing and a second is rebooting, is timing-dependent. It assumes that the shut-down is still waiting for the cut flashes when the second close arrives. When the killed tools end quickly, the wait can finish before the second close is delivered, so the test no longer checks what it claims to. The test should reliably keep the shut-down waiting until the second close has come, and it should confirm that this hold really happened, so the scenario is the same on every run.

Today the test lets Exit run in the application's event loop. It waits for the log line saying the shut-down waits for the cut flashes, then sends a second close and afterwards releases the held reboot. Cutting the flashes kills both tools, and nothing stops the first tool's end from being reported right away. The window of time in which the shut-down is really waiting is therefore probably very short. The second close may arrive after the wait is over, and then "visible while waiting" and the ending text are not being tested as described.

My fix is to hold the end itself. I connect to FlashManager::flashFinished with a direct connection and a holder QObject as context. The slot blocks only when it runs on a worker thread, meaning not the main application thread, and only for the first such end, guarded by an atomic exchange. It blocks on a QSemaphore that the second-close handler releases right after it calls secondClose. Blocking on the main thread would deadlock, because the second close is delivered there; that is why the thread check is needed. The wait uses tryAcquire with vqtest::kHangGuardMs, so a broken run fails instead of hanging. I chose this over adding sleeps or polling, since it ties the ordering to the event we care about and not to timing.

After the run ends, I disconnect the holder before the semaphore and atomic go out of scope, so no late signal touches dead locals. I then expect endHeld to be true, which proves a worker-thread end actually went through the hold. The existing checks on closedAgain, visibility and ENDING_TEXT stay as they are. I also update the scenario comment to describe the hold, and add the includes for QThread and atomic.